The fault server that update tests use cannot yet play two misbehaviours we need to guard against. One is an 80 KB page where "<A HREF=" repeats over and over, so that every link runs to the same end; copying each link whole once took 800 MB. The other is an http proxy that redirects to https and then answers the CONNECT for the tunnel with header lines that never end. Both should be reproducible, so the updater's limits can be shown to hold against them.

When a request head is complete, the handler splits the request line into words, records the second word as the target, and calls answer with only the request count. That is enough for the existing faults, which answer every request the same way. The proxy fault has to act on what was asked. For a CONNECT it answers with a 200 status line, leaves off the blank line, and streams endless header lines. For the first request, a plain proxy request whose target is the whole http address, it redirects to the https form by replacing the leading "http" of the target. So answer needs the method and the target. I pass both as the words already split, rather than the whole head, which no fault needs. For the CONNECT path I set m_remaining to -1 and call feed(), and I widen the check that today sends the header lines only for EndlessHeaders so it also covers this fault. I still need to read feed() to make sure -1 leads into that endless-header path the same way.

The link fault is simpler. I build "5.1" followed by 10000 copies of "<A HREF=" and a closing ">\"", send it with an exact Content-Length, and close. The fault's documentation should note that CONNECT targets are recorded as host:port. The test should check that the second recorded request is the update host with ":443", which shows the tunnel went through the same proxy. The general limit on bytes read should cover both faults.